When stations read out at full speed, a calculation run from another program on the same event file is starved of the write lock. It never finds the lock free, so it stalls or fails. Readouts should briefly let such a waiting writer in, and every writer should retry the lock quickly, so both can make progress.

Today only a connection marked by waitPromptlyForOtherPrograms (the readout processor's) installs napUntilFree, which retries another program's write lock every half millisecond. Every other writer keeps SQLite's busy timeout, which sleeps 1, 2, 5, 10 and up to 100 ms between tries. So a calculation in another program next to busy stations keeps waking to a lock that a readout has just taken again. Making the calculation nap briefly too is not enough, because the readouts still win each race. The waiting writer needs a way to announce itself across processes, and readouts need to yield to it for a short, bounded time: a few milliseconds, so a station's reply is not held up for long.

I rename the flag to m_givesWay and the method to giveWayToWaitingPrograms, because it now means giving way rather than waiting promptly. Every writer gets the short nap handler, and non-readouts raise a sign while they wait. The readout processor and the connection test must switch to the new name. A test should run a real calculation in another program beside stations at full speed. It should show that the calculation finishes and that every team's results match its rows.